The item-entry tests check the "too long" refusals by cutting each shown prompt at " characters" and comparing the start with wording typed into the test. They also let messages pile up across several steps and then count them. If the program's refusal wording changes, the test breaks or drifts from it. When a refusal goes missing, the failure points at the wrong step. Nothing checks that a part row without a part number stays out of the pick list. The test should compare against the program's own refusal text, check each refusal at the step that causes it, confirm that nothing else was asked, and cover the row with no number.

Today ValuesTooLongForTheirBoxAreRefusedNeverCut builds its expectations with a local lambda. The lambda walks messages.shown and keeps each prompt up to the end of " characters". It compares the result with hand-written strings such as "8. Part No. takes at most 20 characters". Between steps it clears messages.shown by hand, and at the end it counts them. The paste into block 3 is checked only later, together with the part-number refusal from the list. So if the paste stopped refusing, the failure would show up next to a different action. The slicing also ignores anything after "characters" in the prompt. A change to the rest of the wording would go unnoticed, and a change to that word would give a confusing mismatch.

I want the test to ask the program what its refusal says rather than rebuild it. The limit wording probably lives with the entry-limit code, so I include EntryLimit.h and use arc::EntryLimit::refusal(label, limit). I need to confirm that it returns the exact message the boxes raise. Then each step calls messages.expectAsked(refusal("8. Part No.", 20)) or refusal("3. Form Tracking No.", 15) right after the action that should trigger it. I am assuming expectAsked checks and consumes what was asked since the last check. If so, the manual clear goes away, and the trailing count of 2 becomes messages.expectNothingAsked() after loading the wide record. That states the real point: showing stored values refuses nothing. I prefer this to keeping the lambda and sharpening its cut. A better slice would still copy the wording into the test, and it would still check only a prefix.

The ordering matters now. The tracking-number refusal has to be expected straight after pasteWithinLimit and before the grid steps. Otherwise the next expectAsked for the part number would find an extra message waiting. The default-part refusal after newButton is checked before the block 3 paste, so the steps stay separate. The list pick of kLongPart still has to leave itemSlots()[1].partNum empty and raise exactly one part-number refusal.

Separately, the fixture's SetUp adds a PartNumbers row with only a Description and no PartNumber. In LinesAreTypedPickedFromTheListsAndSavedAsTheyStand, once the part column button opens list1, I expect a count of 3. That covers PN-"100", PN-200 and kLongPart, which pins down that a row without a number is not listed. The same row exists for the long-value test. It should not disturb findItems(kLongPart) there, since that looks up an exact match.

The fixture also repeats window->show(), QApplication::setActiveWindow and hiding the access panel. Other window tests are moving to a shared showWindow() helper. I replace those three lines with it. I should check that it still leaves the access panel out of the way. Otherwise later focus and key clicks on list1 and the grid could go to the wrong widget.

What the tests must pin down afterwards: each too-long value is refused with the program's own text, at the step that causes it and nowhere else. Nothing is cut: the tracking box keeps "T-1", and the part stays empty or keeps kLongPart when typing appends. Loading stored wide values asks nothing. The pick list leaves out parts with no number. The tooltip checks at the end stay as they are.